The media layer has several faults that the test suite does not catch. If the sound server stops responding, StopSound, StopMusic, Clear or destroying the MusicList widget can freeze the caller, and RenderFile may wait too long. Stopping a graph near the end of its sound can leave a pipeline holding a connection to the server. Preparing many files ahead can pile up threads. In a playlist, the next item can start a poll tick late, leaving an audible gap, and a late "finished" notice after Clear can still change the list. Each of these needs a test that fails until it is fixed.

The suite already covers the sound channel, music looping and replacing music. It drives the widget by sending mouse moves to its hidden pictures, which is how the graphs report news, and it reads pactl output to see whether this process's sink inputs are corked. None of it covers a sound server that stops answering, pipelines left above NULL, the number of pending preparations, or how fast a playlist moves to its next item. soundChannelByEar does count entries in /proc/self/fd after releasing graphs. That count is indirect and loose, so I'll drop it and check for leftover server connections directly.

To stall the server I need its pid. The test services probably export it as ZIMBREL_TEST_PULSE_PID, and initTestCase should fail early when it is missing. I'll send SIGSTOP to the server through a small scoped object that sends SIGCONT in its destructor, so a failed check can't leave the server frozen for later tests. One data-driven test then times each action while the server is stopped: StopSound, StopMusic, Clear and widget destruction must each return within 50 ms. RenderFile gets 3150 ms, which is the 3 s preroll time-out plus some margin, and it must return false. A "prepared" row calls MediaGraph::PrepareAhead first, so a prepared file can't skip that time-out.

For stops around the end, I'll create 1000 graphs on a 20 ms tone. Each waits between 5 and 34 ms, so the wait lands sometimes before the tone ends and sometimes after its rest, and every odd one is stopped. Afterwards pactl "clients" must stop listing this process within 10 s, because a pipeline left above NULL keeps its connection. I'll factor pactl into a helper that takes the list name, shared with ownStreamsCorked, and raise its wait to 15 s since pactl can be slow on a loaded machine. The process-id match string becomes a shared constant.

For preparations, I'll prepare two files, let them settle for 2 s, and record the thread count from /proc/self/task. Then I'll prepare 100 more and require the count to come back to that level or below within 20 s. This pins down that only two preparations are held at once. It needs 103 short tone files, so the new fixtures go into a g/ folder. That folder also gets a 3 s long.wav, which replaces steady.wav in the replacement test, and a 20 ms end.wav. The t90, t130, t400 and steady fixtures go away. hostileFiles_data can read its tone bytes from writeToneWave instead of building the header by hand.

The playlist test uses Init(200) with a first item of 0.21 s, so it ends just after a tick. If only the poll advanced the list, the gap would be about 190 ms, and I'll require it to be under 60 ms, measuring silences as short as 1 ms. Then I'll add long.wav and g/1.wav, clear after 100 ms, and send a stale ListPict notice. Count must stay 0 and exactly three sounds may be heard. A notice to a widget that was never reset must leave Count at -1.

The repeated mouse-move code becomes a helper, which musicLoop uses too. I'll print the timings and gaps with qInfo so that near misses show up in the logs.